Durable writes in the system layer treat every step as a fresh path lookup. Syncing a file, syncing its folder, removing a marker and the final rename each resolve the full path again, so a folder renamed or replaced in between can have them act on different places. The file that gets renamed is also never checked to be the one that was synced. Each operation should work inside the folder as first opened. It should refuse to put a file where a folder, pipe or device stands, and a permission refusal on the rename should say who owns the file there. Callers passing plain paths must keep working.

Today `Sincroniza` opens the full path with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file or a folder. It then runs `fsync` in an EINTR loop and closes by hand on each exit. `SincronizaPasta` uses the same call with `O_DIRECTORY`. `RemoveMarca` calls `unlink` on the path and then syncs whatever `QFileInfo(caminho).absolutePath()` names at that moment. `Substitui` syncs the origin by path, calls `std::rename` on two strings, and then syncs the destination's folder by path, only warning if that last sync fails. Nothing ties these steps together, so the folder synced need not be the one where the rename landed.

The root cause is that the folder is looked up by name again for every call. I want one open folder descriptor for each side and every operation done relative to it: `openat` for the file to sync, `unlinkat` for the marker, `renameat` between the two descriptors, and `fsync` on the folder descriptor itself. `PastaSegura` already carries an open folder, with `Estado`, `Confere`, `Abre` and `Caminho`, so I build on it and don't pass raw descriptors around. I could keep paths and add an `lstat` before the rename, but that is one more lookup of the same name and does not close the gap.

The core becomes a `Substitui` that takes an already open file descriptor, the source folder and name, the destination folder and name, and a `sincronizaPasta` flag. Before renaming it fsyncs the descriptor and compares `st_dev`/`st_ino` from `fstat` with what `de.Estado(nome)` reports. If they differ, or the name is gone, it fails with EAGAIN. That way the file renamed into place is the one that reached the disk. It also asks `para.Confere(novo)` and refuses EISDIR or ENODEV with that check's own text, because a folder or pipe there was made on purpose. When `renameat` fails with EACCES or EPERM, it appends the owner from `AberturaSegura::NaPasta::Dono` to the message. The string overloads stay as thin wrappers. One behaviour change is that the path form of `Substitui` now opens the origin through `de.Abre`, so a link, a folder, a pipe or a file with several names is refused before any sync. I accept that, since the new file is always the program's own.

Edge cases follow from this. A folder that cannot be opened must report `Situacao().motivo` and not some errno from a later call. `unlinkat` keeps tolerating ENOENT. The file opened for syncing closes on every path through an `AberturaSegura::Descritor` guard, not manual `close` calls. A non-regular, non-folder entry still gets ENODEV, with the more specific `Confere` text when there is one. When the destination folder's sync fails after the rename, it stays a `qWarning` and not a failure, because the replacement has already happened. Notifications keep their full paths through `Caminho(nome)`.

Other code moves too. `GravacaoSegura` should hold its own folder and create its temporary file by name inside it, then hand its descriptor to the new `Substitui`. That is why the descriptor overload exists and why the folder sync can be skipped. The header needs the new overloads. `ReparoBanco` and its callers still need a look, to see how they build the folder they pass in. The `<cstdio>` and `<QFileInfo>` includes are no longer needed.

Tests should cover several cases. Swapping the source name for another file between open and rename gives EAGAIN and leaves the destination untouched. A folder or a FIFO under the destination name is refused without blocking and with the refusal text. A permission refusal names the owner. Removing a missing marker still succeeds. The observer sees `ArquivoSincronizado`, then `ArquivoSubstituido`, then `PastaSincronizada` for a normal replacement.